When the data directory is full, over quota, out of inodes or read-only, the uploader still dials the processor. It can then receive answers it has no room to record. A failed filing is only logged: the session's result text says nothing about it, and the log line for a failed store omits the system error. The daemon should place no call while answers out of the unauthorized queue cannot be recorded, and should count that as a failed pass that is retried after the usual pause. Every filing failure should give its reason in both the log and the result text.

Today, when px_move_run fails inside px_filing_move_all, there are three branches. A failed store into a target queue, a journal that stays reserved, and a filing that could not be written down each produce only a wbz_logf line. The store branch names the invoice and the queues but not why the store failed. A caller that reads the session's result text sees nothing. The reservation path already documents that it logs and sets result text, so the filing path falls short of it. I plan to take strerror(errno) once into a local, put it in the log line, and set a matching result text with px_apitext_setf in each branch. The journal branches can use px_queue_journal_error() for their reason.

Using errno there is only sound if px_move_run leaves it alone between the failed put and its return. Releasing the earlier items and clearing the journal can clobber it. So px_move_run has to save errno right after the put fails and restore it before returning -5. That belongs in the move code, not here.

The larger need is a way to ask, before dialing, whether an answer could be recorded at all. The daemon loop in do_upload calls px_fsm_connect and px_upload without any such question. On a full disk it spends a call and possibly a batch number on answers it can then only log as unrecordable. px_filing_reserve already makes exactly the right probe: it sizes and writes a journal reservation, logs once while a failure lasts, and sets the result text. But it takes px_xaction pointers and reads the invoice out of each. Inventing a fake transaction just to probe would be clumsy. Instead I move the body into an anonymous-namespace reserve that takes a vector of key strings. px_filing_reserve becomes a thin wrapper that collects invoices, skipping null entries as before, and catches allocation failure while building the vector.

The new px_filing_check reserves a single placeholder key, "(room check)", unlocked. On success it releases the reservation again with px_queue_journal_release, so nothing stays behind to block later sends. On failure it returns -5, and the log and result text come from the shared path. It does not release in that case, since probably nothing was reserved; I should confirm that reserve leaves no reservation behind when it fails. In do_upload, a failed check leaves r at -5 and moved at 0, so the pass counts as a failure and the doubling pause applies. The file header and the filing header need a sentence each describing this.

Tests should run the real programs against the dialdemo and VITAL hosts with the data directory faulted as full, over quota, inode-less or read-only. The fault should be set both before start and after the host has seen a request. Each case must end with exactly one request per transaction at the host, and each transaction in the state its one answer gives. The refusal should be logged once rather than on every retry. The settle side's repeated "cannot be filed" line should likewise be said once while it lasts.